When a folder is scanned with the 8840 option (.wav and .wev files), each recording's start time is read only when its header is a recognised `.MEM` header. So 8840 recordings all keep a zero start time and are ordered by arbitrary ties, not by when they were recorded. The 8840 header also carries a start date and time, and those recordings should sort chronologically just as `.MEM` files already do.

Today quickStartTime takes the first bytes of a file. It reads a two-character identity, then a 12-character model text at offset 24, and asks detail::memFamilyOf whether the pair is a known `.MEM` family. If not, it gives nothing. If so, it parses an 8-character date at 84 and an 8-character time at 96. scanFolder calls it on a 128-byte head and falls back to DateTime{} on nothing, so every non-MEM file sorts first with zero time. In wev mode that covers all 8840 files. I want to keep the MEM path as it is, with the model now read through detail::memField(reader, 0, 2) so it goes through the same field reader the full parser probably uses; I still need to check that this gives the same text as the old fixed read at 24. After that path, I add a fallback: when the family test fails, I look for the raw "HIOKI8825" signature at offset 0, but only when the caller asks for wevFiles. Then I read the date from 24 and the time from 33. Gating on wevFiles stops a stray .wav or .mem file carrying that signature from getting a time in plain MEM scans.

The signature takes a new parameter, which I default to false so other callers keep their behaviour. scanFolder passes its wevFiles. The header comment needs updating. The existing 104-byte minimum still covers the 8840 fields, which end at 41. Tests should check that an 8840 head gives its time only with wevFiles true, that MEM heads are unchanged, and that a bad 8840 date gives nothing.